The test that refuses a split producing too many pieces checks only one count, an exact thousand pieces of three bytes, plus a zero piece size. Rounding with a partial last piece, very small pieces and the largest piece size should also be refused, creating nothing.

The TooManyPieces table has a row for a size of 1000 × 3 with piece 3, which gives exactly a thousand pieces, and a row for piece size zero. Each row must be refused with nothing created. That leaves the count computation mostly untested. A size that is not a multiple of the piece size needs an extra, partial piece in the count. A piece size of one makes the count equal the size. The largest piece size, P = 4294967295, makes the total exceed 32 bits. A count done with truncating division or in 32-bit arithmetic could slip past the check in any of these cases.

I add three rows. The first is 1000 × 7 + 6 with piece 7, so the remainder has to be counted. The second is 5000 bytes in pieces of one. The third is 1000ull × P with piece P, and the ull keeps the product in 64 bits. The test body stays the same, because each row is still expected to be refused with nothing created.